The live monitor on the main form scales and picks channels from whatever parameter set happens to be open, not from the controller that is actually connected. Once a set is received or opened from file, the controller's own analogue channel and decimals are read but thrown away. Live values can then be polled on the wrong channel or shown with the wrong number of decimals. The live readout, and the line-lost and resume handling around it, should always follow the connected controller's own settings. The set an editor holds should stay untouched by what is read live.

Right now `readLiveScaling` asks the controller for `ParAnalogueChannel` and `ParDecimalsParameter`. `liveScalingRead` only stores the answer into `ParWaarden` when `ParStatus == 0`, which means no set is loaded. As soon as one is loaded, the controller's answer is dropped. Every consumer of the channel reads it straight out of the open set: `resumePolling`, `ActualActief`, `SXComm1LineLost`, and the channel-change check in `liveScalingRead`. So with a file from another machine open, polling follows that file's channel. The digital live panels are formatted with a fixed 9 passed to `FixedToText`, while analogue values get 4. I suspect 9 means "use the parameter's decimals", which again resolves through the open set. In the end the display depends on the editor's data and not on the device.

The clean split is to keep a per-controller image of what the connected unit reports, apart from `ParWaarden`. `ControllerImage` and the `images` namespace give me that. In `runSelect` I register the connection with the port's display name and the selected unit number, so the image is tied to the unit being talked to. Reads in `liveScalingRead` then go into `image->read(transfer::Item::Parameter, number, value)` and no longer touch `ParWaarden`. The `ParStatus` guard goes away because the controller's values never overwrite an editor's set. The old comment on `readLiveScaling` needs rewording to say this.

I add a small `liveChannel()` helper that returns `images::connectedParameter(ParAnalogueChannel, 0)`. All four places that currently index `ParWaarden[ParAnalogueChannel]` switch to it. For the fallback I use 0 and not the open set's value. The set says nothing reliable about the device, and 0 is a neutral default until the real value arrives. The input and output function labels do it differently: they fall back to `ParWaarden` because labelling from the open set was the established behaviour there. For polling, a wrong channel is worse than a default one. The digital panel decimals come from `images::connectedDecimals()`.

The channel-change restart needs care. I capture `channelBefore` through `liveChannel()` before the read and compare it with `liveChannel()` afterwards, not with the raw value. That way the test reflects what the image actually reports. If there is no connected image, `connectedImage()` returns null. The read is then dropped, both calls give the same fallback, and no spurious restart happens. When the channel really changes while `ActualAan` is on, the double `ActualActief()` still stops and restarts polling on the new channel. I should check that `setConnected` replaces the image when the user selects a different unit. Otherwise a new unit would briefly show the previous unit's channel.

This is part of a wider shift. The function labels, the setpoint editor's decimals and key filtering, and the write dialog's compute decision all move to the image in the same effort. `FormCreate` needs `images::reset()` so that nothing from a previous session lingers. Whatever fills the image on reconnect or after a receive probably still needs a look, to make sure it lands there and not only in `ParWaarden`.

A test should cover four cases. With a set loaded whose analogue channel differs from the controller's, reading the scaling must leave `ParWaarden` unchanged and switch polling to the controller's channel. Before any controller value is read, the channel must default to 0. A channel reported mid-polling must restart polling once on the new channel, and a repeat of the same value must not. Finally, the digital panels must format with the connected controller's decimals, whatever the open set says.